When the glyph atlas grows into a new, taller texture partway through drawing a line of text, the glyphs drawn after the growth sample the wrong texture. They show blank or garbled coverage. Every glyph quad should sample its coverage from the texture that actually holds it, even when growth happens mid-line.

DrawCodepoints reads atlas_.Texture() once, before its glyph loop, and hands that id to every AddGlyphQuad call. The atlas can now grow while a line is being drawn. Rasterizing a glyph that does not fit makes the atlas build a taller texture, retire the old one and hand out the new id, and the v coordinates get rescaled to the new height. Glyphs created after that point carry coordinates for the new texture, yet they are still drawn with the stale id captured at the top of the loop.

The fix is to read atlas_.Texture() for each glyph, after the glyph has been looked up or created, so the quad names whichever texture is current. Quads emitted earlier keep the old id. That is correct because Grow uploads the dirty rows before the old texture is retired, and the retired texture is released only at a later flush or when the atlas itself is released. I'll drop the hoisted local and leave a comment explaining why the texture is read per glyph. The test should draw lines that force growth and check that every quad's UVs land on real coverage in the texture its command names. It should also check that both the first texture and the new one appear among the commands.